Several wrapped declarations and calls in the photo export code break lines where the project's formatter would not. Examples are the encodeCapped signature and the transferTagsFrom call. Reformat them to match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Some of the export code is wrapped in a way the current formatter would not produce. encodeCapped breaks its parameter list after the first argument, although the task parameter fits on the opening line. The metadataRunner->transferTagsFrom call breaks straight after the open parenthesis instead of filling the line and aligning the continuation under the first argument. In the same change I am reflowing related spots in other files: the transferTagsFrom definition, the MemoryEncoder alias, PendingOutput::open and encode, and the explain call in usableExtension. That way the whole area agrees with one formatter run rather than being fixed piecemeal.

This is purely layout. Names, parameter order, types and logic stay as they are, so encodeCapped still copies the prepared image to memory and calls encodeWithinSize as before. The safest way is to run the formatter over the affected files rather than hand-edit them, so nothing drifts. No new test is needed. The existing build and tests should pass unchanged, and a format check should report these files as clean.